Saving to /dev/stdout fails when standard output is a pipe, for example when the output is piped into another program. The link chain ends at a name that is not a file in any directory, and the writer gives up on that link instead of writing into the pipe it reaches. A target reached through such a link should be written to directly, just as a named FIFO or /dev/null is. Directories, files that are not regular, and dangling links should go on behaving as they do now. Writing to a pipe is a common use, so it must work.

Today writeFile starts with lstat. If the path is a link, it calls realpath, and a realpath failure with ENOENT sends it to writeInPlace. Only after that does it stat the result and sort by file type. /dev/stdout on a pipe resolves to /proc/self/fd/1, and that is a magic link whose "target" names no file. So realpath fails with ENOENT and the code treats the pipe as a dangling link. The S_ISFIFO check that would have chosen writeDirect is never reached.

I'll put stat first, since it follows links through the kernel and reaches the pipe itself. Directories get EISDIR. FIFOs and character devices go to writeDirect. Any other file that is not regular is refused. The link handling then runs only for what is left. A link to a regular file is still resolved so the file it points to is replaced and the link survives. A realpath failure only means "make it in place" when stat also found nothing. Otherwise it is a real error. The errno from a failed stat has to be read at once, before lstat overwrites it. Dangling links such as "dangling" and "lost" still fail stat with ENOENT and then realpath with ENOENT, so they should reach writeInPlace as before. A missing plain path still goes through writeViaTemp.

In the test, the named FIFO gives way to a real pipe reached as /proc/self/fd/N, which matches the /dev/stdout case more closely. The write end has to be closed before the read, and the read should get the four bytes "data". There is no FIFO node in the folder any more, so the entry count drops by one. Reordering stat and lstat changes the order of system calls. The fault-injection test should probably record the expected start of each writer's call sequence and check that the system's error text comes through, so this order stays pinned down.